The printed jumper sheet names each jumper by asking the accessibility layer what a screen reader would call it. Reading the sheet therefore forces the setup controls' accessibility to be installed as a side effect, and the printed names depend on that machinery being present. The sheet should name jumpers exactly as screen readers do, as the page's name, then the nearest label, then the component name, without going through accessibility at all.

Right now this file's jumperName queries QAccessible::queryAccessibleInterface for the jumper and reads its Name text, falling back to objectName when that is empty. For the query to return our custom interface, ReadJumperSheet first calls InstallSetupCtrlsAccessibility, so producing a printout quietly installs an accessibility factory. The naming rule itself is defined in the accessible interface's text(): accessibleName if set, else nearestLabel, else objectName. The sheet only reaches that rule indirectly, and that path is awkward. I'd rather not keep the round trip and merely document the install requirement, because the install is incidental to printing.

So I'm pulling the rule out into a plain function, JumperName, after InstallSetupCtrlsAccessibility in the accessibility source and declared in its header. The interface's text() will return it for Name, and the sheet will call it directly. Then the sheet no longer needs the QAccessible include or the install call. The order of precedence must stay identical so that paper and screen reader agree. A jumper with an accessibleName gets that name. One with no name but a nearby label gets the label. One with neither gets its component name. A test should check those three cases against both JumperName and the Name text from the accessible interface, and it should confirm that ReadJumperSheet produces those names without accessibility having been installed.